The interface texts and the string-setting buffer size are used by the rules, sync, shell and preferences code, but they live in the viewer's directory and namespace. Code that has nothing to do with the viewer has to depend on it. Give these texts a home of their own, independent of the viewer.

Right now RuleTable::Read includes msgdesk/viewer/interface_texts.h only to reach viewer::kStringSettingBuffer, which it passes to key_.StringOr when reading a numbered field. The fetch settings reader, the tray menu builders, the engine host, the notification tick and the preferences host also reach into orn::viewer for InterfaceTexts, kStringSettingBuffer or ReadStringSetting. That ties rules and sync to the viewer for what is really shared settings and text data.

I'm moving the header, its source and its test to msgdesk/texts and renaming the namespace to orn::texts. Every include and qualifier then follows. A forwarding header left in viewer would keep the wrong dependency alive, so I'm not adding one. Behaviour must not change: the same buffer size and the same registry reads. The existing InterfaceTexts tests move with the module and should still pass. The build files probably need the new path, and any other file still including the old path needs a look.